Callers that force a catalog write cannot tell whether it reached disk. The import, for example, needs that answer before it removes its crash journal or cleans up thumbnails. Callers also cannot ask whether this process holds the data folder's lock. Both answers are wanted so cleanup and writes happen only when they are correct.

Today `flushCatalogSave` sets `hurry_` so a pending debounced save goes at once, then runs `writeCatalogSnapshot` synchronously on `saveQueue_`. It throws away that call's boolean result, even though `writeCatalogSnapshot` already reports success. A caller such as the importer, which wants to drop its journal only once the catalog holding its thumbnails is on disk, has nothing to go on. Returning the result is the smallest fix. The snapshot is still taken when the queued write runs, so true means the file holds the catalog as of that moment, and the header comment should say exactly that. I capture the result by reference into a local inside the `sync` lambda and return it after clearing `hurry_`.

I also expose `holdsDataFolderLock()` as a thin wrapper over `lock_.held()`, so callers can check whether the load took the lock. That is not the same thing as `writesRefused()`. Every existing caller of `flushCatalogSave` still compiles, but the ones that should act on failure need a look. A test should make the write fail, for example because writes are refused, and check that the result is false. It should also check that a normal flush returns true and that a pending debounced save does not win over it.